Today every failed Modbus read or write is handled the same way: an exception reply from the device, such as "illegal data address", is retried, the connection is dropped and reconnected, and the OPC UA client only ever sees BadCommunicationError. One misconfigured address therefore keeps tearing down a healthy link, and the real reason never reaches the user. An exception should be the answer for that item alone: a specific status, logged once, with no retry and no reconnect. A device that stops answering should be treated as silent rather than hammered, and each request should be bounded by a realistic time.

Right now `readWithRetry` and the write path make at most two attempts, reconnecting in between at most once per second, whatever the failure was. `exchange` only takes the request and returns a status, so the library's error code is lost before anyone can tell an exception reply from a time-out. The timing comes from the context's response time-out alone, which ignores how long the frames take on a slow serial line. `nextAttempt` only holds back a unit that stays silent on a line that other units share. The test for a register beyond the map even expects two function-code-3 requests and a second connection for what is really a clean "no such address" answer.

I want `exchange` to give back the libmodbus error through an out parameter, and to take the byte counts of the request and its answer so that `exchangeDeadline` can cover the whole exchange. That means the frame transfer time, a time-out for the answer to begin and a margin. Exceptions 01 to 08 go through `takeAnswer`, which maps them to BadNotSupported, BadNotFound, BadOutOfRange, BadResourceUnavailable or BadDeviceFailure. I can't just lengthen the library's time-out or filter errors after the retry, because then slow lines would still time out early and an exception would still cost an extra round trip.

A time-out, or a gateway saying it has no path or no target (0A, 0B), means silence. For that case `markSilent` closes the connection, `nextAttempt` now applies to any unit, and `answerUnproven` keeps a fresh connection from counting until `answersTestRead` gets a reply. An exception to the test read also counts as an answer. For logging I key `loggedExceptions` by area and address, so a polled bad item logs once and logs again only after it has been answered in between. Other failures keep the old behaviour of retrying once with the rate-limited reconnect.

For tests, the reconnect test has to drop the connection instead of relying on an exception. A new test should read and write holding register 1010 three times and expect BadNotFound each time, one log line, and no reconnect while a valid register keeps reading. On RTU, the test server probably has to cope with the library swallowing the frame after a request for another unit, because the silence tests address units that don't answer.